When a snapshot is loaded, each entity IRI has to come back exactly as it was stored. Today, registering an entity always rewrites "%23" fragment encoding and checks the IRI against the fixed default length limit. So restored IRIs can differ from what was saved, and a snapshot cannot set its own IRI length bound. Snapshot readers need a way to register an IRI unchanged, validated against a length limit they supply.

Right now `Ontology::entity_id` runs every IRI through `normalize_iri_fragment_encoding` before anything else. It then checks the entity-count limit and interns the IRI with `intern_with_limit(n, kDefaultMaxIriLen)`. That normalization is correct for user input, but a snapshot already stores canonical text. Rewriting it on load could register something other than what was written, and the length bound should come from the snapshot reader rather than being fixed.

I'll move the shared body into a private `register_entity` that takes the IRI as given and an explicit maximum length, keeping the entity-limit check and the kind handling. `entity_id` becomes a thin wrapper that normalizes and passes `kDefaultMaxIriLen`. The new public entry point passes the IRI straight through with the caller's limit. I prefer this to adding a boolean flag to `entity_id`, because that would hide the normalization choice at every call site.

The test should register "http://x/c%23d" with a generous limit and check that `entity_iri` returns it with "%23" unchanged. It should also check that a limit of 5 makes a longer IRI fail with the message "invalid IRI: IRI exceeds maximum length of 5 bytes".